When a grid is switched to a plain look that has no style of its own, the drop-down cell editors it has already created keep whatever component style they had. They should take the Windows XP style instead, so that the editors match the grid's new appearance at run time.

Today the grid's drop-down editing interface can only show and hide editors. When SetLook picks a non-custom look outside the styled family, it resets the selection style and applies the plain colours, and the editors are left alone. The editors are made lazily on first use, so the only ones affected are those that already exist. I'll add a pure virtual SetStyle(TSuiteStyle) to the interface, which means including OfficeTheme.h for the type. TDropDownCellEditors implements it by walking its editor members (trackbar, memo, calculator, pickers) and calling SetComponentStyle on each one that isn't null.

In SetLook, I call it only when FDropDownCellEditing exists and the grid isn't in csDesigning. I route the call through the interface rather than having the grid reach into the editors, because the grid only knows about the interface. Editors created after the look change probably still need checking, since this path doesn't style them. A test should switch a grid with a created editor to a plain look and check that the editor ends up in tsWindowsXP, and also check that nothing crashes when no editors exist yet.